Two parts of the program save files the same way: they write beside the target and then rename over it. Each keeps its own copy of that code and its own list of Russian texts for system errors, and the lists have drifted apart. When a database file fails to save because the disk quota is reached or the file is too big, the user gets the raw system error text. A project file hitting the same errors gets the proper Russian message. Both kinds of file should save the same way and report the same errors in the same words.

Right now `WriteFileReplacing` in the database code creates a temporary file beside the target with `mkstemp`. It gives that file the old file's permission bits, or `0666` minus the umask if there is no old file. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temporary file over the target. It unlinks the temporary file on every failure, so the old file survives. The project-file code does exactly the same steps, except that it returns an error string instead of throwing. The two `SystemErrorText` copies differ. The database one has no case for `EDQUOT` or `EFBIG`, so those errors fall through to `std::strerror`. That mismatch is the visible bug, and the duplication is why it happened.

I'll move the write-and-rename logic and the error texts into one shared platform place. The shared writer returns the `errno` value, or zero on success, and takes a pointer and a size. That way each caller keeps its own reporting style. The database side still throws `EDatabaseError` through `WriteError`. The project side still builds its message string. Throwing from the shared code would force the project side to catch, and returning a ready-made message would tie the helper to one wording.

This file's local `WriteFileReplacing` sits in an anonymous namespace inside `platform`. So the call has to be qualified as `platform::WriteFileReplacing`, or it would resolve to itself. `WriteError` keeps calling `SystemErrorText` unqualified. Inside `platform` that should now find the shared one once the local copy is gone, but other uses in this file, such as the read path, probably need a check that they resolve the same way. The test fixture that makes new files fail reports the reason through `std::strerror(EFBIG)`. It has to switch to the shared text, because that is what users will now see.

A test should set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, and save both a database file and a project file. Both should report the same "файл слишком велик" wording. The old file should stay unchanged, and no hidden temporary file should be left in the folder. A separate case should check that a file keeps its permissions after a successful save.